Today vyr refuses any file that its guess decides is not a spell list, even though the program itself would still load it. Players need a way to make vyr read a file as the program reads it, whatever it looks like. When names look garbled, vyr should warn about this rather than refuse. Notes should name the file in a consistent form.

At present readSpellList passes the file to spellListFromBytes and echoes list.note, a preformatted UTF-8 string, as "vyr COMMAND : note". spellListFromBytes now returns a form and a garbledNames flag instead of a note. It also takes an optional SpellFileForm which skips the plausibility check. So readSpellList has to build its notes itself. It also needs a force flag, which it turns into the scrambled form, because that is how the program reads a file whatever it looks like. I give force a default of false so that callers which do not offer the option keep compiling. batch passes common->force.

Each note takes the prefix "vyr COMMAND : « PATH » : ". The plain-form note is one line. The garbled-names note reuses the shared garbledNamesNote text, so it reads the same everywhere it appears. One case to check: a forced read always gives the scrambled form, so it never prints the plain note, but it can still print the garbled one. Tests should cover a plain list (one plain note), a forced read of a file that would otherwise be refused, and garbled names producing exactly that line.